A line in the mount-field unescaping code runs past the project's column limit. Other files in the change show the same kind of reflow. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later changes stay free of unrelated whitespace churn.

In unescape_mount_field, when a backslash is followed by three octal digits, the function builds one char from the three digits and pushes it onto out. The push_back call and its static_cast are written on one line that is longer than the others around it. The other files show the same pattern: long calls are broken after the opening parenthesis with a continuation indent, brace-initialisers lose the space before the braces, and case labels and if/else bodies move onto their own lines. This matches a formatter pass after a style or version change.

I want formatting only here. The fix is to move the static_cast argument onto a continuation line under push_back. Behaviour stays the same: the octal check, the digit arithmetic and the i += 3 skip are untouched. No test is needed beyond the existing ones still passing, plus a clean formatter check.